After the print server stops and starts again, it no longer knows what happened to jobs it already printed. A client asking for the status of an earlier job gets nothing back. Job ids may also restart and be handed out a second time. Job history and the id sequence should survive a restart, so that old ids still resolve and are never reused.

Today a job that has been followed to kPrinted can be queried by its id from any connection of its address, but only while the server stays up. The existing tests already show that an unknown id comes back with serverJobId 0. The history and the next-id counter probably live only in memory, so a Stop followed by Start drops them. After that, Status for an old id looks like an unknown job, and a fresh job can receive an id that was already used. I intend to keep the finished-job records and the highest id issued in the server's persistent state, and to reload both on Start. I don't want to derive the next id from whatever history remains, because history may be pruned and that would let ids repeat.

The test prints a job and waits on one connection until it reaches kPrinted. It closes that connection, stops the server with a 30-second limit and starts it again. A new connection must then see the same serverJobId in state kPrinted. It also pins that the next PrintJob returns an id strictly greater than the kept one. Whatever does the storing has to be written before Stop returns and read back in Start.